The list view sorts wrongly for files of 4 GiB and more and for times before 1970. Sizes are kept in 32 bits, so a 5 GiB or 8 GiB file shows and sorts by a wrong size. Times are kept unsigned, so a 1969 timestamp comes out as a far-future date and sorts last, not first. Sizes should be whole 64-bit values and times signed seconds, shown correctly. Sorting by Size must put 5 GiB before 8 GiB, and sorting by Modified must put 1969 ahead of 1999. Recovered ext2 volumes do contain such files.

Today EntryNode's size is 32 bits, and the test helper File takes a std::uint32_t size. The times are std::uint64_t, and the time formatter treats only the low half as seconds. The sort fixture mirrors that: the Dated helper takes an unsigned modified time, and the size case only proves order across 2^31 with values of 3000000000 and 2000000000. Nothing in the sort tests covers a size that needs more than 32 bits or a time before the epoch. Once the model carries 64-bit sizes and signed times, the sort has to keep up with both.

The Size column sorts by the number at the start of the cell text, which is right-aligned with leading spaces ("      0"). That parse must read the whole digit run into a 64-bit signed value. Anything narrower would wrap a 5 GiB text such as 5368721465 and put it in the wrong place. It should skip the leading spaces, accept a minus sign, and stop at the first non-digit, so "-42 x" reads as -42. It also has to hold large values: 17592186044416 (16 TiB) and 1000000000000000000 must come back exactly. I'll make this parse reachable as controls::LeadingNumber through controls/list_sort.h, so a unit test can check it directly rather than only through row order.

For the sort fixture, Dated takes a std::int64_t. Gamma becomes an 8 GiB file stamped -15500000, which is 05-07-1969, and delta becomes 5 GiB plus 12345 bytes. The expected orders keep their shape: gamma is still the largest and still the oldest. So the Size case now shows that 5 GiB sorts before 8 GiB, and the Modified case shows that a 1969 time sorts ahead of 1999 in ascending order and last in descending order. The comments in the cases need to say 5 GiB, 8 GiB and 1969.

Much else changes alongside this. The File helper takes a std::uint64_t size. Inode decoding has to take the high size word for regular files only, since for folders that word is i_dir_acl, and it has to read the time fields as signed. FormatInodeTime has to round the day down for negative times, so -1 shows as 31-12-1969 23:59:59. The file mask's size bounds and date periods must work with the wider values, and so must drive totals. Recovery's free-space check must count an 8 GiB file whole. It also has to print a megabyte count wider than 31 bits, which a damaged inode claiming 4 PiB can produce.